Several hot per-pixel loops, namely the colour-matrix apply, saturation and vibrance, vignette, and the row blend, are still built only for the baseline instruction set. The recursive column filter already gets per-ISA variants, so on capable CPUs these simpler loops fall behind it for no good reason. They should get the same treatment so that colour work speeds up too, with identical results. While touching the recursive filter, its declarations should be easier to read, and its comment about the anticausal state should match the five-row ring the code actually keeps.

`recursiveColumns` is already marked `OMBREL_MULTIVERSION`. Its causal and anticausal passes each set up eight restrict-qualified row pointers per row: the past inputs `x1p`…`x4p` and the previous outputs `z1`…`z4` (or the ring slots `z[1]`…`z[4]`). Each group of four is packed into a single comma-separated declaration, with `__restrict` repeated after every `*`. That is legal, but it is easy to misread which pointer carries the qualifier, and the lines are very long. The comment above the anticausal loop also says the state lives in "a ring of four rows", yet `ring` is an array of five rows. Four of them are the earlier outputs read through `z1`…`z4`, and one is the new row written through `zn = z[0]`.

I am putting each pointer on its own line with its own `__restrict`, which leaves the qualifiers, the `inRow` and `causal` calls, and the offsets unchanged. I am also rewording the comment to say the ring holds the four previous rows plus the new one, and that it is added into `out` as it goes. This file needs no behavioural change. The real work is elsewhere: `applyMatrix`, `saturate`, `vibrance`, `applyVignette` and `blendRow` each need `Multiversion.h` included and the attribute applied, so that they are dispatched the same way as the column filter. The signatures of `applyMatrix`, `applyVignette` and `blendRow` get rewrapped to fit the line length, and their bodies stay as they are. Marking only the exported loops, and not helpers like `push` or `luma`, should be enough, because those helpers probably inline into each clone.

A test should pin down that every multiversioned kernel gives the same output as a scalar reference, within a float tolerance, across lengths that are not multiples of the vector width. For the column filter, heights under four matter most, because `inRow` and `causal` must fall back correctly at the edges. The existing filter results should stay bit-for-bit unchanged.